The benchmark reports one figure for the CPU time of update(). That figure mixes two different things. One is the poll of the window's events, which waits on the X server and swings with whatever the desktop is doing. The other is the game's own per-frame work. When the update number moves, there is no way to tell whether the game got slower or the poll did. I want the benchmark to report the poll's time and the rest of the update separately, both in the printed table and in the final JSON line. The existing update figure should stay as well.

Today pathFrame times the whole of game.update() with wall-clock readings around the call and stores that as updateUs in a FrameSample. gameFrames collects those samples after the warm-up frames, and figures.updateUs is their median. printTable shows it in a single "update us" column, and main writes it as "update_us" in the JSON. Inside Game::update the first real step is glfwPollEvents(). That call can block on the X server, so its cost says nothing about the game's code, yet it lands in the same number.

The split has to be measured inside update, because the benchmark cannot put a timer between the poll and readInput from outside. Game already keeps a FrameTimes for the frame under way. I will record the poll there as timer.elapsedMs() right after glfwPollEvents(), counted from the start of the update. That saves one extra reading of the CPU clock, and since nothing but the poll runs before it (apart from GLFW's own clock), the elapsed time is the poll's time. Game will expose the struct through a const times() accessor. The poll entry is complete once update() returns, and pathFrame reads it after the render and glFinish().

On the benchmark side, FrameSample gains pollUs, filled from game.times().poll scaled by 1e3 to microseconds, the same scaling the other fields use. gameFrames keeps two more vectors. One holds the polls. The other holds the update minus the poll, per frame. I compute the difference per sample and take its median, instead of subtracting one median from another, because the median of a difference is not the difference of medians. The "own" figure should describe real frames. FrameFigures gets pollUs and updateOwnUs with a short comment on what each means. updateUs itself stays as it is, so existing comparisons on "update_us" keep working.

One edge case deserves a thought. The update time comes from wall-clock readings around the call in pathFrame, while the poll time comes from the game's internal timer, so the two clocks differ. The own time could in principle come out slightly off, or even a hair negative on a frame where the update does almost nothing. With the poll always inside the update that should stay within timer noise, and the median smooths it further. I will accept it rather than add readings to the hot path.

The table needs two new columns, "poll us" and "own us", between update and render. The header format and the row format must change together, with matching widths, or the columns will drift. The JSON gains "poll_us" and "update_own_us" next to "update_us", taken from results[0] like the other update figures. That means updating the format string and the argument list in the same order. There are now enough arguments that a misplaced one would silently shift every later value, so I will check the order against the keys one by one. The header comment at the top of the file should say that update's poll is reported apart from the rest.

To check the result, the JSON line should parse and contain both new keys, and poll_us plus update_own_us should come out close to update_us on a normal run. The table's columns should line up under their headers. A run where the poll is artificially slowed should move poll_us and leave update_own_us roughly where it was.